The test suite has grown overlapping, expensive checks that make it slow and brittle to maintain. I want it trimmed to what actually guards behaviour. In the level-set sphere test, the dense near-surface sweep should go, while the averaged distance accuracy and the outside-the-grid checks stay.

SignedDistanceMatchesADenseSphere currently makes three kinds of check. It checks the mean error of levelsetValue at sampled radii against 0.03 times |r − 1|. It then runs a second loop of 500 random points with r between 0.95 and 1.05, each required to be within 0.002 of r − 1 and to have a normal whose dot with the radial direction exceeds 0.99. Last, it checks that a point outside the grid returns 1e9 and leaves the normal alone. The second loop is the strictest and densest part. Its comment presents it as guarding where strokes are attached, and that is probably something the stroke-attachment tests cover more directly. That needs a look before I rely on it.

I am removing that loop and not loosening its tolerances. A looser bound would keep the cost and still only restate the mean-error check. This fits the wider cleanup, where redundant tests elsewhere are dropped or folded into neighbours. The averaged distance check and the outside-grid sentinel check stay as they are, so the test still pins overall accuracy and the no-value case. The first random loop keeps its seed and draws, so nothing before the removed block changes.